When several threads reach a reclamation pass at about the same time, each one issues its own process-wide expedited membarrier. The kernel runs a process's membarriers one after another, so these passes queue behind each other and pay for barriers that have the same effect. On busy, many-threaded workloads this turns batched freeing into a point of contention. Passes that start close together should be able to share a single barrier and still keep the same grace-period guarantee. Fork must still find the library's locks in a consistent state.

Today grace() reads the epoch E with a seq_cst load and then calls barrier_all(). That function issues MEMBARRIER_CMD_PRIVATE_EXPEDITED when g_membarrier is set, and falls back to a local seq_cst fence otherwise. Each pass runs this under its own list's run mutex, and there is one list per recording thread plus a shared one. So N threads that each hit kBatch releases at once produce N membarriers, and the kernel serialises them. The cost of a pass is meant to be covered by kBatch frees, but under contention each pass also waits behind the others' barriers.

The correctness argument needs only this: every running thread has passed a full barrier at some point after the pass's stamps, which are all at or below E. A barrier that another thread started after it read an epoch of at least E began after those stamps too, so it serves equally well. My plan is a global g_barriered that records an epoch read before the start of a barrier that has finished, with 0 meaning no barrier yet. barrier_since(e) returns at once if g_barriered >= e. Otherwise it takes a new mutex g_bmtx and checks again. If it still has to act, it reads g_epoch with a seq_cst load, issues the barrier, and only then publishes that epoch with a release store. The acquire loads make sure a thread that skips its own barrier also sees the effects of the barrier it relies on. While one thread holds g_bmtx, the threads waiting behind it usually find that the finished barrier already covers their e and return without issuing another.

barrier_all() has to say whether a real membarrier happened. If the syscall fails and only the calling thread fenced, then g_barriered must not move forward, or other threads would skip a barrier that never covered them. I change it to return bool. When g_membarrier is false there is nothing to share: each window fences for itself, so the pass does a local fence and returns before touching the mutex. Under DVCI_LIVE_TSAN the windows' exchanges and the pass's loads are already seq_cst and no barrier is issued, so barrier_since ignores e. barrier_all is then unused, and I put it under the same #if so it doesn't draw an unused-function warning.

I chose this over a lock-free combining scheme or per-list generations. A mutex plus a monotonic watermark is simple to reason about, and the kernel serialises these barriers anyway, so the mutex adds no real loss of parallelism. The epoch has to be read inside the lock, just before the barrier, so the published value is really below the barrier's start.

Lock order changes. g_bmtx is taken while a list's run mutex may be held, and before any shard or list mtx. The header comment needs to list it between the run mutexes and the shards. fork_prepare must lock it after all the run mutexes and before lock_tables(), and fork_parent must unlock it after unlock_tables(). The child-side fork handler still needs a look to see whether it also releases or resets g_bmtx. The comments on the pass, on kBatch and on grace() should say that the barrier may be one begun since by another pass.

A test should run many threads that release in bursts and check that no release runs while a reader's window or hold can still reach the record. It should also check that passes on different lists still make progress. With TSAN builds, it should exercise fork while passes are running. If the syscall can be made to fail on demand, a test should show that a failed membarrier never advances g_barriered.